Error messages in the history store, and in the other error types, are written in the Apple localization style. Each entry is a tuple of key, English text with %@ or %d placeholders, and a translator note. Qt's translation tools cannot read this form, so lupdate extracts nothing and the messages cannot be translated. The messages should be expressed in the Qt ID-based form, with default English text, translator comments and numbered %1 placeholders, so they can go through the standard Qt translation workflow.

Right now HistoryStoreError::textOf returns ErrorText built from three strings: a dotted ID such as "error.history_store.corrupted", an English sentence, and a description for translators. The placeholders follow the Apple conventions, %@ for strings and %d in the invalidMaxEntries message. Qt's lupdate cannot see any of this as translatable. It only finds IDs wrapped in a QT_TRID_NOOP-style marker, takes the default text from a //% comment and the translator note from a //: comment. The %@ and %d forms also won't be substituted by QString::arg, which expects %1.

So for each case I keep the existing ID, wrap it in QT_TRID_NOOP, and move the English text into //% and the description into //:, with every placeholder rewritten to %1. invalidMaxEntries needs care because it was %d. Under Qt the number goes in through arg as well, so %1 covers it. diskFull has no placeholder and only changes form. The fallback after the switch stays the storage_access message. I apply the same pattern to the hotkey, settings store, notification and clipboard errors so the whole catalogue is consistent.

A consequence is that ErrorText now gets only the ID, so it probably has to shrink to one field. Whatever formats the message probably has to call qtTrId and then arg, instead of substituting %@. That code still needs a look, and so do the project's lupdate/lrelease settings for ID-based extraction (-idbased). A test should check that each kind's ID resolves to the expected English text with the argument in place, including the integer for invalidMaxEntries. It should also confirm that lupdate extracts every ID along with its //% default text.